The bus window's construction lives in a separate helper that reaches into the window from outside. Part of the setup (opaque painting, loading the body picture) also sits loose in the constructor. It should read as the window building itself, step by step, in the order that fixes stacking and tab order.

Right now the Form1 constructor calls static BusLayout functions and passes *this to each: createSignBox in the initializer list, then dressWindow, createElements, stackingOrder, connectElements and createMenu. It also sets Qt::WA_OpaquePaintEvent and loads m_body through BusLayout::resourcePicture by itself. That means BusLayout has to reach into Form1's members from outside, and the construction order, which decides stacking and tab order, is split across two places. I want these steps to become private member functions of Form1, still implemented in BusLayout.cpp, with dressWindow taking over the body picture and the opaque-paint setup. That way the constructor reads as a plain sequence. This is better than keeping a friend-style helper, because every step touches the window's own members.

The order has to stay exactly as it is. createSignBox runs from the initializer list, before m_sign is built, so it must only touch members that are already constructed. Its sign box must be the first child window so that everything later lies above it. The include of BusLayout.h leaves Form1.cpp. A test should pin down stacking and tab order, the window's fixed size, and that the body picture is present.